Two places, the hidden update service's claim of a new torrent and the torrent history's record of an add, each decide on their own whether a torrent was added by the user. They do it by comparing the add tag against the same three tags, visible, webui and webui_dialog. The copies can drift apart. The rule should live in one place, and tests should fix which tags count as a user's add.

Today bg_update_service::claim_added and torrent_history::on_added each spell out the same test: the tag equals torrent_tags::visible, webui or webui_dialog. A new user-facing tag would have to be added to both, and missing one would make the history and the update task disagree. The disagreement would be about whether an add overrides a hidden update of the same content. I'll put the rule next to tag_for_add and tag_of as is_user_add(torrent_tag) in the storage tags code, declare it with a comment, and have both callers use it. I'm adding a predicate rather than a set or a bit in the enum's value. The tag numbers are stored by kept URL adds and must never change, so encoding meaning into them is not an option. The history caller gets a short comment on why a user's add is always listed.

In the tags test I'll extend the fixed-numbers case. It gets a user_add column: true for 42, 43 and 44, false for hidden_update (45). I'll also pin the edge cases: a missing tag, torrent_tag{} (0), as for a restored or plug-in add, and the unknown number 46 are not user adds.